The main-window accessor on the application's window set still uses a capitalised name, while the class's other members, such as the creation-order list, start in lower case. Every test, the fixture and the screenshot helper reach the main form through this odd name, so the public surface reads inconsistently and invites more mismatches. The accessor should follow the same lower-camel-case rule as its neighbours. It should behave exactly as before and return the same main form. Every caller across the test suite and tools should use the corrected name, and no old spelling should be left behind.

Today the tests build an `ApplicationWindows` object and reach the main form through `windows.Form1()`. They then read things like `ColorScheme()`, `Ribbon()->scheme()`, `Peers().FormSobre` or `RibbonItems()` from it. The window set's other accessor, `creationOrder()`, is already lower camel case, so `Form1()` is the odd one out. Nothing is broken at run time. The cost is that readers keep tripping over two naming styles on one class, and new code copies whichever one it saw last.

I want a plain rename to `form1()`, not a second, lower-case alias beside the old one. An alias would keep both spellings alive indefinitely and defeat the point. The rename touches only the `ApplicationWindows` accessor. The `TForm1` type and its own members (`Timer1()`, `Peers()`, `RibbonItems()`, `ColorScheme()`, `SetMessageService`, `SetShellLauncher`) keep their current names. I must be careful not to sweep those up by a blind search and replace on "Form1". The same tidy-up probably reaches other lower-level helpers too. Other callers are moving to `setupAddress()` on the updater launcher, `replaceModel` on the session, and zoom, open screens and the file chooser reached through `Context()`. This file only needs the window-set accessor updated.

Callers go beyond this file. There are the main-window tests, the first-look tests, the installed-program and lazy-window tests, and the fixture's `form()` helper. The screenshot routine `shootScheme` also builds its own `ApplicationWindows`. Every call site has to change in the same pass, or the build breaks. I still need to grep the whole project, including any non-test tools, for remaining `Form1()` calls on a window set. Those calls are distinct from the `FormXxx` peer pointers, which stay.

Behaviour must not move, so the existing tests are the check. The colour-scheme tests already cover the accessor: a chosen scheme is stored and picked up on the next start, and an unknown stored code 123 still shows the "Blue" ribbon. The about-box, updater and web-link tests also reach the form through it. If they compile against the new name and pass unchanged, the rename is complete. A leftover old spelling anywhere will show up as a compile error rather than a silent difference.